The main window still hardcodes some English/Russian text pairs inline through `say(...)`. These are the ortho/grid/snap notes, the layer box and style box tooltips, and the import-styles dialog title. They should come from the shared table of host strings like the other host text, so all translations live in one place.

Today `MainWindow::buildActions` sets the dimension style box tooltip with `say("The current dimension style", ...)`. `importStyles` titles its file dialog with `say("Import dimension styles from", ...)`. `toggleMode` picks between inline `say` pairs for the ortho, grid and snap on/off notes, and the `LayerBox` constructor does the same for its tooltip. So these strings sit apart from `kHostStrings`, where the rest of the host's text already lives as `HostText` entries. I will add the new enumerators in one group in `HostText`, put the matching entries in `kHostStrings` with the same English and Russian wording, and make each caller use `qs(hostText(...))`, including `host_text.h` where it is needed. For the modes, I choose the enum value with the existing condition rather than choosing between two strings.

I am leaving the file filter `say("Drawings (*.dxf)", ...)` as it is for now. A test should pin two things. Each new key must return exactly the text the old inline pair gave, in both languages. The enum order must match the table order, because the entries probably line up by position.